Several core source files each keep their own private copies of small lookup helpers: fetching the current document from the data container, the main view, the application host, and its undo manager. Each copy repeats the same null checks with slightly different names, and the undo actions file also inlines its own asynchronous window-title refresh. That duplication is easy to let drift and makes new code guess which local variant to use. I want one shared way to reach these objects, used by the undo actions, program commands, menu commands and device communicator, with no change in behaviour.

Right now the undo actions file defines anonymous-namespace document() and view() functions. document() returns the address of the container's document or null when data::Container::getInstance() is null. view() returns ApplicationHost's main component or null. The program command file has its own view(). The command table file has host(), view(), communicator() and undoManager(). The device communicator has document() and host(). performSetUnitAction inlines the host-then-undo-manager lookup, and refreshGlobalView builds a juce::MessageManager::callAsync lambda that calls updateWindowTitle on the host if it still exists. All of these do the same thing, and nothing stops one copy from gaining a different null rule than the others.

I'll put these accessors in one core header that every caller includes: currentDocument(), mainView(), host() and hostUndoManager(), plus postWindowTitleRefresh() for the deferred title update. They keep the existing contract, returning null whenever the container or host singleton is missing, so every call site keeps its existing guard unchanged. I'm choosing distinct names over reusing document() and view(). Short names in a shared namespace would collide with locals and members, and a name like view is too generic to export. host() is already what the command file calls, so it can keep that name.

Two local helpers stay but get new names. The program file's librarySelection becomes librarySelectionRows, and the command file's communicator becomes activeCommunicator. Probably both are there to avoid clashing or being confused with names now visible through the shared header. activeCommunicator stays local because only the command code needs the communicator. I could have moved it into the header too, but that would couple every includer to the device communicator type for no gain.

For refreshGlobalView, the important point is that the title update stays asynchronous. The existing comment says it mirrors the main component's kind-2 message, so postWindowTitleRefresh must queue the work with callAsync and look up the host again inside the callback, rather than capturing a pointer. Calling updateWindowTitle synchronously would change ordering relative to the view refresh. The null paths also need care. SetCurrentProgramDataAction::store dereferences the document without its own check. It relies on perform and undo having already bailed out when currentDocument() is null, and I'm keeping that arrangement as it is. UnitSlotAction::inRange still checks the module, the document and the slot bounds before perform or undo touches the working slots.

Other code that needs the same objects should move to the header later. Any remaining file-local copies still need a look, so we don't end up with two definitions doing the same job. The device communicator's onCurrentProgramChanged, onSlotStatus, onUnitData, onReceiveGlobalData and the send paths switch to currentDocument() with the same guards. The command table's undo and redo enable checks and its clear, select-device and perform paths switch to hostUndoManager() and mainView(). Each touched file needs the new include.

Tests should confirm that nothing observable changes. With no host instance, performSetUnitAction returns false, undo and redo report disabled, and describeCommand disables everything except quit and preferences. With no container, SetCurrentProgramDataAction::perform returns true without touching anything, and SetProgramDataAction returns false. After a global value change, the window title update runs only once the message loop turns, not during refreshGlobalView itself. Importing a program with a library selection still picks the lowest selected row.